The desktop window can already export a summary, a calls CSV, JSON lines and a pcap. It has no way to save the trunk health report that the command-line tool writes with --html. Users who review a capture in the window then have to rerun the tool to get a shareable report. Please add an "HTML Report..." entry to the Export menu. It should write the same report for the opened log, and it should be usable only once that log is decoded.

The export path in OutputController runs through exportEnded, which reports "Exported to …" and emits taskEnded. The other formats go through a background export job. The health data is different: the decode now produces it as log.health, so once decoding finishes it already sits in the OpenedLog. The HTML is just a rendering of that data through htmlReport. For that reason I render it synchronously in a new exportHtmlReport and skip the job machinery. If log.health is null I tell the user on the status line and return, rather than writing an empty report.

The report has to match the tool's --html. The window decodes the whole log without a filter, so HtmlReportInfo gets an empty filter, log.admitted as the message count, records.notDecodedCount() for the undecoded records, and the generator string "truno-decoder " plus TRUNO_VERSION. I suggest a file name next to the log with a "-health.html" suffix. I write it through QSaveFile, so a failed write never leaves half a report behind. Open, a full-length write and commit all must succeed; otherwise I show the error with the full path and file.errorString(). Each return after the file chooser ends with taskEnded; the early return when the user cancels the chooser does not.

Elsewhere, WindowActions needs the exportHtml action in the Export menu. MainWindow needs to connect it, and should enable it only when facts exist and health is non-null. A test should run the window's export and the tool's --html on the same golden capture and check that the two reports are equal.